When a smart merge writes into a hidden in-progress output file beside the real destination, the temporary part files it creates are named after that hidden file rather than the destination. If the merge is killed, those parts are never removed by the next merge to the same destination, and they pile up on disk. Separately, a smart merge where nothing needs re-encoding is accepted without checking that the first source fits the chosen container at all, so it can fail later. Stale parts should be cleaned up by the next merge, and unsuitable containers refused up front.

In SmartJoinFiles each part is a TPendingOutput created from outputFile. Probably TPendingOutput names its file as a hidden ".NAME.xxxxxx.part" beside its target and, on creation, clears leftover parts of that same target; I still need to confirm that in its implementation. The trouble is that outputFile is often itself such a hidden pending file, so the parts end up tied to ".NAME.1a2b3c.part". That random suffix differs on every run, so a later merge to NAME never matches them, and whatever a killed merge left stays. The fix I want is to derive the real target before creating parts. If the file name starts with a dot, ends in ".part", and is longer than the length of ".123456.part" plus one, I strip the leading dot and that trailing suffix, keeping the folder prefix up to and including the last slash. Anything else passes through unchanged. I don't validate that the six middle characters are hex. A user file that merely looks like this pattern would be mapped too, which seems acceptable given the dotted ".part" shape.

I prefer this over changing TPendingOutput's naming scheme, because other callers rely on it. Keeping the mapping inside the merge code touches only where parts are created.

In PlanSmartMerge, the FastMergeProblem({first}, container) check currently sits after the early return taken when ReencodeCount() is zero. So a plan with nothing to re-encode never verifies that the first source suits the container. I move that check up, right after the per-source loop, so every plan is refused with the problem text if the container is unsuitable. Tests should cover four things: the parts target for ".a.mp4.1a2b3c.part" resolves to "a.mp4" in the same folder, and a plain name or a short ".x.part" stays as it is; a killed merge's parts get removed by the next run; and a no-re-encode plan is refused for a bad container.